Loading a font file, or importing the upper colour sets from one, reads as much as the file offers. A huge file picked by mistake, a pipe or a device can use far more memory or time than a font needs. Reading should stop at what a font file actually holds.

LoadFontFile and ImportUpperSets both build a LineReader from the file name alone. With the reworked LineReader, that default bound is kMaxTextFileLines. That is the line count of a pattern file, the largest of the program's line files, so a font read would still budget for far more lines and bytes than a font can use. The reader now stops at maxLines lines of at most kMaxLineLength characters and caps the bytes to match. Passing the font's own line count, kFontFileLines, keeps each font read as small as the format allows. I prefer this to lowering the global default, because pattern files genuinely need that larger count.

I still need to check that kFontFileLines exists and matches what SaveFontFile writes and LoadFontLines reads. ImportUpperSets reads a caption and a skipped colour line for each of ColorRegisterSet::kCount registers, and those must fall inside the bound too. Otherwise its later lines would come back as empty text instead of failing. Short files are unaffected, because lines past the end read as empty texts. Tests should pin down three things. A font file with extra trailing lines loads the same as one without them. An overlong line is cut. An input far larger than a font still loads, and reading stops at the bound.